When an MP3 has an ID3v1 or APEv2 tag and the ID3v2 save copies a field the user left alone, it writes the shown text into a new frame. For ID3v1 8-bit text that may be Latin-1 or GBK, or an album cut short inside a character, that text can differ from what other readers showed before the save. So an untouched field can change for TagLib, mutagen or ffprobe. Fields left as shown from ID3v1 or APEv2 should be carried so that every reader keeps showing what it showed before the save. Where APEv2 and ID3v1 disagree, APEv2 should win, as TagLib does.

Today PlanTag's newValue lambda hands back the record's text when a field changes. For an unchanged field that the old tag has no frame for, it hands back the shown text, unless that field is the encoder or the shown text is empty. BuildId3v2Tag never sees the ID3v1 or APEv2 tags, so it can only copy the decoded string. A guess between Latin-1 and GBK then gets fixed as UTF-8 or whatever encoding the frame uses, and readers that saw the raw bytes before now see something else. The same happens to an album truncated mid-character, and to a genre that APEv2 and ID3v1 disagree on. Decoding better in the ID3v2 builder can't fix this, because the decision depends on the source tag's bytes.

So the overload taking TagChanges gains an optional pointer to the file's other tags, declared in a new carry header. newValue returns a carried value that a single helper, CarryShownField, decides: stored bytes, or text where the reading is certain. I'll document both writer entry points as following it. Passing nullptr keeps the shown-text fallback for callers without the other tags. The empty-shown check moves into the helper, and I still need to confirm it keeps skipping empty fields. Read order in ReadMp3Tags also changes so that ID3v1 only fills empty fields, with APEv2 ahead of it. FillRecord has to normalise a TCON genre the same way so the comparison stays stable.

Tests should cover four cases. Latin-1 that also reads as GBK should round-trip unchanged for every reader. GBK that is also valid UTF-8, with a cut album, should keep its bytes, while a certainly-GBK comment becomes text. Disputed APEv2/ID3v1 fields should keep what each reader showed. Saving the shown record back should leave the file byte-identical.